Pressing Tab in the game windows goes through the controls inside the "Règle du jeu" panel, so keyboard users land in the rules text when they want to get to the answer or the buttons. The rules panel should be skipped by Tab, and this should hold the same way in every game window.

In FenetreEfficaceBase::creerRegle the rules panel is a QGroupBox named Frame_Regle. The widgets placed inside it probably accept focus by default, so the Tab chain passes through them. Form_Tatonner and Form_Rapide build the same panel and have the same problem. The rules stay readable with the mouse, and there is a separate button for rereading them, so focus inside the panel does little for a keyboard user and gets in the way.

I want one shared helper, used right after each group box is created, that keeps a widget and whatever ends up under it out of the Tab chain. Setting the focus policy on each child by hand would miss children that are added later in creerRegle. Because the helper is called before any child exists, it has to also cover widgets added later. One question is whether a click should still give focus, for example to scroll the text. A test should check that Tab starting from the answer field never lands on a child of Frame_Regle.